`tarvik-cli plan` ignores the foundation plan a project now saves. Every run has to supply `--columns`, `--candidates`, `--cap-height` and `--edge-distance` again. Any setting left out falls back to the engine's default, not to the value kept in the project. The plan also cannot be written as a workbook.

Wanted: `plan p.tarvik` alone computes the plan the project holds. Each file or option given replaces only its part, and everything else stays as saved. `--format xlsx` should work for plans. Usage errors should point at what is really missing.

Today `readPlan` refuses to run unless both `--columns` and `--candidates` are set. `PlanOptions` carries a complete `depth::PlanSettings`, filled from the options and topped up with the engine's defaults. Cap height and edge distance are required at parse time. The `--boreholes` check against `--by nearest` also runs there, because the basis is known once parsing is done. `kPlanFormats` lists text, csv, json, dxf and pdf but not xlsx, with a comment saying xlsx has no plan. All of that made sense while the plan lived only on the command line. Projects now store a plan of their own: columns, candidates and settings, with `sameProject` comparing `plan` as well. So the CLI should start from that saved plan and not from nothing.

The root problem is that a filled-in `PlanSettings` cannot tell "given" from "not given". A cut-off of 0 is a legitimate value and also the default. If I merged a defaulted struct over the project's values, every untouched setting would overwrite the saved one. So `PlanOptions` should hold each setting as a `std::optional`, including one optional per entry in `spacingFactors`. An empty `columnsPath` or `candidatesPath` then means "use the project's". I considered keeping `PlanSettings` and tracking a separate set of given keys. Optionals say the same thing in the type itself, and the parsing tests can simply assert `!plan.basis` and the like.

The merge cannot happen at parse time, because the project has not been read yet. I want a function that takes the saved `PlanSettings` and the parsed options. It returns the combined settings, or nothing plus an error. Three checks move into it:

- A missing cap height or edge distance becomes "plan needs --edge-distance M, which the project does not hold". A value of 0 in the saved settings counts as not held.
- The `--boreholes` rule now applies to the effective basis. A project saved with Nearest and run with only `--boreholes` must fail with the message about choosing the boreholes of the site. Adding `--by site` on the same line must succeed.
- `--hold-depth` folds into the settings' `holdDepth`.

Some usage errors change meaning. `--sheet` with neither file given, or `--candidates-sheet` without `--candidates`, now selects nothing, so each should be rejected with a message naming the file option it belongs to. A bare `--columns=` or `--candidates=` still needs a file name, but the check now runs only when the option is set. The help synopsis should show `[--columns FILE]` as optional. The help test's bad-usage example needs a new trigger, and `plan --sheet S p.tarvik` works for that.

Adding xlsx to `kPlanFormats` means it has to follow the dxf and pdf rule that a binary format needs `--output FILE`. The old "xlsx is not a plan format" test row goes, and an "xlsx to standard output" row replaces it. The rows about missing columns, cap height and edge distance also go, since parsing no longer produces those errors.

The tests should pin down four things:

- Parsing alone leaves every unset setting empty. That includes every spacing factor and a bored factor never mentioned.
- `plan p.tarvik` with no options yields exactly the saved settings.
- Selective overrides change only their own fields. Cap height, pile cost, the bored spacing factor and hold depth should each be checked over a saved set where every field but the pile cost differs from its default.
- The error cases: the borehole/basis conflict, a missing edge distance, and, once the saved settings are reset to defaults, a missing cap height reported first.